The GUI toolkit layer has no way to put an icon on a dialog, either as a clickable flat button or as a plain picture. It cannot offer a list of the installed font families for the user to pick from. It cannot colour the text of a label, button or entry. Dialogs ported onto this layer need all three: icon toolbuttons, a font chooser and coloured status or warning text.

The header today covers labels, push buttons, toggles, radio buttons, combo boxes and list boxes, and it offers font attributes. Nothing in it can show a named icon or change the colour of text. I'll follow the existing shape. A clickable icon is a flat QToolButton with auto-raise, carrying the icon from kitIcon and sized a little under the given box. It goes through addButton with Kind::PushButton, so callers get the same plain, then select, callbacks as a push button and no new kind is needed. The picture-only variant is a centred QLabel with a pixmap, registered as Kind::Label, with no callback. Like the other creators, both return 0 when there is no application.

For fonts, QFontComboBox subclasses QComboBox. Reusing the combo-box path keeps its closed-height logic, max-visible-items logic and callbacks, and I just make it non-editable. Since it registers as a ComboBox, the existing entry functions should probably work on it unchanged, but I still need to check that. For colour, I set WindowText, ButtonText and Text in the palette so labels, buttons and entries all respond. A test should pin down that an unknown widget id is a no-op and that the 0xRRGGBB bytes land in the right channels.